Several motion test files each define their own scripted prompter, and those copies have drifted apart in field names and default answers. One shared test prompter should be used everywhere. It should also record more of what the code under test asks, so tests can check the dialogs and not just the message boxes.

This test file defines its own ScriptedPrompter. Its MsgBox records kind and text, pops from answers and returns IdOk when the queue is empty. NumberSelectDialog and InputTextDialog always return false, and ShowStatus records statuses. A header-based ScriptedPrompter already exists, and other tests use a variant with msgAnswers instead of answers. Keeping copies in sync by hand is how they drifted.

I will delete the local class and include the shared "support/ScriptedPrompter.h". In that header I widen the record so tests can check what the code asked. Messages also keep the language. Number-select states go into selectDialogs. Text prompts go into inputPrompts as caption, prompt and preset value. Text answers become optional, so nullopt means cancel. When the queue is empty, MsgBox now returns IdYes for YesNo and YesNoCancel buttons and IdOk otherwise. That differs from the old always-IdOk behaviour, so tests here that relied on the default need checking. The other test files switch from msgAnswers to answers and get their includes fixed.